Accepting a segment is costlier than it needs to be. For every ring key tried, the decrypted text is parsed into a full JSON tree just to check a handful of fields (v, ops, fv, chiave, firma) and each operation. I want segments read in a single pass over the decrypted text, without building the whole value. Acceptance decisions must not change for any input: odd types, repeated keys, non-object operations, and truncated or trailing-garbage text must all come out exactly as they do today. Text that is not JSON must still be rejected as an error.

Today `accogliSegmento` tries each key in the ring. For each one it calls `decifraInChiaro` and then `Json::parse` on the plaintext, catching `ErroreCifratura` and `Json::exception`. After that it inspects the tree: the value must be an object, `numeroUno` must hold for v (a number equal to 1), ops must be found, and so on. `verificaFirmaSegmento` also takes the parsed `Json` and pulls chiave and firma out of it. So every segment pays for a complete tree, including operation bodies that are only read field by field. That allocation is the cost I want gone.

I plan to add a one-pass reader, `leggiSegmento`, that walks the text with a cursor. It produces a small `ContenutoSegmento`: a validity flag, one optional `Operazione` per entry, the signed flag, and the key and signature. Fields are recorded as they arrive, and a later occurrence of the same key replaces an earlier one. The header describes that as how JSON counts repeated keys. I will also keep `leggiSegmentoDaValore`, which takes the fully parsed value and derives the same structure the plain way. Keeping it is better than deleting the tree-based logic outright. It gives me a reference the fast path must match, and it keeps the rules in one readable form. The signature check gets an overload that takes the key and the signature directly. The existing `Json` overload then delegates to it, so the tail-matching logic exists only once.

The real risk is quiet disagreement between the two readers, so the test compares them directly on many small texts. `comeIlValore` parses each text with `Json::parse`. If that fails, it expects `leggiSegmento` to throw `Errore`, which means the test file needs `core/crypto/errore.h`. Otherwise it compares `valido`, `firmato`, `chiave`, `firma`, and each operation's presence. Operations are compared through `operazioneInJson`, which avoids needing equality on `Operazione`.

The inputs have to hit every branch where a streaming reader could drift from the tree. For v: 1.0 against 1, a missing v, v equal to 2, and a repeated v. For ops: an object instead of an array, and an ops key repeated with each order of object and array. At the top level: an array and a bare string. Inside ops: numbers, null, strings, arrays and objects. For base: present, absent, null, and a number. Other fields: a non-text testata, and an id repeated with the text first and then last. For unisce: text entries, a number among them, null, and a repeated unisce. Also an entry with extra nested members the reader must skip, scrivi without corpo, an unknown tipo, and two identical operations. For the signature: fv 2, a numeric firma, and a numeric chiave. Finally, a truncated text and one with trailing garbage, both of which must raise.

On the caller side, `Segmenti::accogli` probably becomes the shared path after the name and fingerprint checks. It decrypts into one reusable buffer, `chiaro_`, which is wiped on failure and when the function leaves. The catch narrows to `Errore`, so decryption failures and reader errors are presumably both raised as that type. I should confirm that in the cipher and cursor code. `numeroUno` is no longer needed.

Raw segments now keep their hlc alongside the bytes, plus an accepted flag. The other paths that read `grezzi_` still need a look so they match that new shape.